The JSON writer has its own private UTF-8 validity check for escaping strings. Other code in the project probably needs the same kind of check, and keeping separate copies invites them to drift apart on edge cases such as overlong forms, surrogates and values above U+10FFFF. Have the JSON string escaping rely on the project's shared UTF-8 decoding instead. The JSON output should stay the same, including the \ufffd replacement for invalid bytes.

Right now `appendJsonString` calls a file-local `validUtf8` for any byte at or above 0x80. That helper returns the length of a well-formed sequence, or 0 otherwise. It rejects lead bytes below 0xC2 and above 0xF4. It tightens the second-byte range for 0xE0 (lo 0xA0, so no overlong forms), 0xED (hi 0x9F, so no surrogates), 0xF0 (lo 0x90) and 0xF4 (hi 0x8F, so nothing past U+10FFFF). It checks that the remaining bytes are continuation bytes and that the input is long enough. On 0 the caller emits "\\ufffd" and advances one byte.

I want this rule to live in one place, so I'll include "counter/Utf8.h" and call its `decodeUtf8(text.substr(i), codePoint)`. It returns a length the same way and also fills a char32_t code point. The JSON code only uses the length here, so the code point is discarded. I'm reusing the decoder rather than moving `validUtf8` into a header as-is, because a decoder that yields the code point is the more generally useful shape. That way there is a single definition of "valid".

The risk is a behaviour change. I need to confirm that `decodeUtf8` returns 0 in exactly the cases `validUtf8` did, and the same length otherwise. That covers the C0/C1 and F5+ leads, the special second-byte bounds, and truncated input. If it differs, escaped output changes. Tests should pin a valid 2-, 3- and 4-byte sequence passing through, plus an overlong E0 80 80, a surrogate ED A0 80, F4 90 80 80, a lone continuation byte and a truncated sequence at end of string. Each invalid case should produce \ufffd per bad byte, as now.